When the program waits for a key, the terminal learns nothing about what that wait will take. It cannot tell a field edit spanning certain columns from a choice among a few keys or a plain "any key" pause. A terminal that reads whole lines, rather than raw keystrokes, needs that context to turn a typed line into the right keys. Every wait, including waits inside field editing, should tell the terminal what it is asking for. Scripted tests should also be able to check what was asked at each wait.

Today `editField` works out the field width itself as `endColumn - startColumn + 1`. It passes `startColumn` and a `size_t` width into `typeNewValue`. Both functions go through `readFieldKey`, which loops on `nextKey(console, terminal)` and keeps only RETURN, printable keys and, when allowed, backspace. `nextKey` now takes a `KeyRequest` and forwards it to `Terminal::waitKey`, so this file has to describe its wait as well. The choice prompts already build `KeyRequest::choice(...)`, and `waitAnyKey` passes an empty `KeyRequest{}`. For a field, the natural description is `KeyRequest::field(startColumn, endColumn)`.

I build that request once in `editField` and pass it by const reference to `readFieldKey` and to `typeNewValue`. I take the width from `field.width()` rather than keeping my own calculation, so the request and the padding can't disagree. `typeNewValue` then needs only the request and the first key. It derives `startColumn` from `field.firstColumn` and the `size_t` width from `field.width()`, and it blanks the field with `repeatChar(' ', field.width())`. I could have kept the column parameters and added the request alongside them, but then the same bounds would travel twice and could drift apart. The filtering in `readFieldKey` stays as it is. The request tells the terminal what is wanted; it doesn't guarantee that only those keys arrive, so dropping other keys is still needed. The backspace rule and the stop at `startColumn` don't change either.

A scripted test should record each request, which is what `ScriptedTerminal::requests` is for. It should check that a field edit asks with a field kind whose first and last columns match the columns passed in. It should check this on the first key and again on every key typed after it. The fuzz terminal and the plain line-reading terminal take the new `waitKey` signature. It is probably worth a look that no other caller of `nextKey` was missed.